When a tutorial is cut short by something other than its own ending, for example when a second scene starts beside it, the title screen that follows releases the tutorial's stage script while the tutorial's enemies are still flying. Those enemies can go on reading the script's tables after they have been freed. The enemies should end together with the script, and nothing should touch the released tables afterwards. This case needs a test that reproduces it and fails under the address checker if freed memory is read.

Today the stage script behind the tutorial's enemies lives in g_EnemySet.script. When the title scene comes up, it releases that script. The ordinary tutorial ending probably clears its enemies before that happens. An abnormal ending does not. The title still frees the script, but the enemies under g_EnemyMan keep running and probably still point into the script's tables. The rule I want is that enemies never outlive the script they were spawned from. The other option the code suggests is to keep the script alive until the last enemy dies. That makes the title's release depend on leftover enemies and leaves the ownership unclear, so I would rather end the enemies at the moment the script goes. Where that happens in the enemy and scene code still needs a look.

In this file I pin the behaviour down with a regression test, and it needs the EnemySet header for g_EnemySet. The setup runs until the Notice scene and then detaches and deletes every scene in the scene list. That way the tutorial I start afterwards in attract mode is the only scene. I step until the tutorial exists and g_EnemyMan has at least two children, with an upper bound of 1500 frames. Before going on, I assert that the script is non-null. Then I change to the title and step twice, and I check that the title is present and g_EnemySet.script is null.

Edge cases come next. The tutorial may still be alive beside the title, so I kill it if it is there, without clearing the play. After three more frames the enemy count must be zero. Then I run another 600 frames. If anything reads the freed tables in that time, the address checker stops the test, which makes a dangling read a hard failure instead of silent corruption.